Today, "Annulla" in the ticket-support wizard stops a running request and then closes the wizard, so a cancelled ticket loses the description and the attachments the user entered. Packing large attachments into the ZIP also blocks the window, with no progress shown and no way to stop it. We want cancelling a ticket to keep the wizard open with everything typed, packing to be stoppable, and failures to explain why when a reason is known.

Right now `reject()` stops whatever request is running and then closes the wizard once it ends. `InvioNonRiuscito()` takes no argument, so the question about sending by mail can never say why the send failed. The old `CreaArchivioTicket` first copies the files into a TICKET folder and packs that, returning only a bool, while the refusal of an over-limit archive is worded separately through `MessaggioDimensioneTicket`. The new archive call returns an `EsitoArchivioTicket` (Creato, Vuoto, TroppoGrande, Annullato, NonCreato) and takes an `avanzamento` callback. I can stop packing through that callback instead of killing a thread.

I'm adding `ImpacchettaAllegati`, which runs the packing through `m_chiamata.Esegui` under `net::runKeepingWindowsAlive`. The window stays responsive, the request hook trips the interrupt, and size updates go out through a new `Impacchettamento(qint64)` signal, throttled by an interval. `InvioAnnullato` handles a stopped ticket by keeping the page and its text. A stopped lookup or login still closes the wizard. `InvioNonRiuscito` takes a reason, and `RispostaNonValida` should show its `errore` text. Tests should check that "Annulla" during packing leaves the wizard open, that an over-limit archive is refused, and that when every attachment is gone nothing is sent and the attachments page stays.